The House Rules dialog lets a player tick options such as hits soft 17, doubling after splits, surrender and the number of splits. It gives no hint of what those choices cost. A player who wants to know how the ticked rules change the house edge has to guess, or play many hands to find out. The dialog should show the house edge with basic strategy for the rules as currently ticked, before OK is pressed. The figure should update as options change, and the dialog must stay responsive while the figure is worked out.

Right now frmHouseRules builds its radio groups and checkboxes and fills them from OpenHouseRules. On OK it reads them back into a HouseRulesForm and passes that to ConfirmHouseRules. Nothing reacts to a change until OK. The only extra label is lblNextDeal, which says that some rules wait for the next deal. Showing an edge means turning the unconfirmed form into a HouseRules value and running the exact engine on it. That engine is probably expensive: the test allows up to 300 seconds of waiting for a result.

I'll split the form-reading half of OK() out into a const Form(). OK() keeps calling ConfirmHouseRules on it, and the edge request reuses it. A new core helper, exact::RulesOfForm, applies the form to a copy of the game's settings. It uses the table's deck count, so nothing is saved before OK. exact::TablesEdge runs ComputeExact and returns EdgeTables. It forces HoleCardFaceUp off, because that rule only changes the costly play that uses the hole card. exact::HouseEdgeText formats the figure with two decimals and avoids printing "-0.00". It shows an ellipsis while no figure exists yet.

The computation can't run on the GUI thread. I'll run it with QtConcurrent::run and watch it with a QFutureWatcher<double>. The watcher's finished signal connects to EdgeDone. Every radio toggle with on set to true, and every checkbox toggle, calls RequestEdge, and the constructor calls it once at the end. Restarting the future on each click would leave old computations running. Instead I'll allow one computation at a time and keep only the newest pending request in edgeNext_ and edgeWaiting_. When a run finishes and a request is waiting, EdgeDone starts the waiting one and discards the stale result. So after rapid clicks the label ends on the final rules' figure. RequestEdge resets the label to the ellipsis text at once, so an out-of-date number is never shown next to changed ticks.

Radio groups fire toggled twice per change, once for the option turned off and once for the one turned on. Filtering on "on" avoids doubled requests. The initial setChecked calls run before the connections are made, so they trigger nothing. Closing the dialog mid-run is the awkward case. The lambda captures rules by value and touches nothing in the window. The destructor disconnects the watcher so EdgeDone can't land on a dying object, and the background task is left to finish on its own.

For layout, lblHouseEdge goes at buttonsY + 32, right-aligned, 20 pixels high, and lblNextDeal moves down to buttonsY + 54 to make room. The header needs the watcher, the state flags, the new methods, a destructor, and an EdgePending() accessor so tests can wait.

The test should use a six-deck setup with known rules and check the label reads 0.41 %. It should click Hits Soft 17, check the ellipsis appears immediately, then check 0.62 %. It should click three times quickly and check that only the last state's 0.41 % shows. It should confirm the label is visible below cmdOK, and that cancelling leaves HitSoft17 unchanged.